Saving a bitmap with TBitmap::SaveToFile writes straight onto the target path. If the disk fills up or the write fails partway, the existing file is left truncated or corrupt. A failed save should leave the old file intact and report the error, just as other file saves in the project now do.

Right now SaveToFile hands the path to QImage::save with the "BMP" format and throws EFCreateError if that fails. Qt opens and truncates the target itself, so a failure during the write leaves a damaged file behind. WriteFileBytes in the rtl Files code is getting an atomic write: a hidden temporary file next to the target, a full write loop, kept permissions, links followed to their target, then a rename and a directory sync. I want bitmaps to go through that same path instead of having their own write logic.

So I'll encode into memory first: a QBuffer over a QByteArray, opened WriteOnly, passed to image.save. If encoding fails, I still throw EFCreateError with the same "Cannot create file" message. Then I hand bytes.toStdString() to WriteFileBytes, which raises its own errors that name the path and the errno text. That needs the QBuffer and Files.h includes. The full-disk and link tests belong with WriteFileBytes, and SaveToFile picks up that behaviour for free.